The FNV-1a constants are written out by hand in several places, and the copies disagree. The path-key hash and the file-stamp hash in this file start from a basis, 0x14650fb0739d0383, that is not the one the stamp-folding helper in the shared header uses, and the prime is repeated as a literal in each place. I want one shared definition of the FNV-1a basis, prime and per-byte step, used everywhere these hashes are computed. Then all of them agree on the standard parameters and nobody has to check several literals to know which variant is in use.

Right now this file has its own FNV_BASIS and FNV_PRIME in an anonymous namespace. key_hash runs FNV-1a over the normalised path, xoring each byte in and then multiplying. stamp_mix does the same over the eight bytes of a 64-bit value, lowest byte first. file_stamp seeds both of its branches from FNV_BASIS before mixing in the volume or device, index or inode, size, times and so on. The header's stamp_fold repeats the prime as a literal and seeds STAMP_FOLD_START with 0xCBF29CE484222325. So this file's basis differs from the header's, and it is unclear why. Both are meant to be FNV-1a, and the inconsistency is the kind of thing that makes the hashes hard to reason about.

I will pull the basis, the prime and a one-byte step into a small header that the shared header includes, and make every user go through it. The header's STAMP_FOLD_START becomes that basis, and stamp_fold uses the named prime. Here, key_hash and stamp_mix call the byte step, and file_stamp seeds from the shared basis. In stamp_mix, uint8_t(v) keeps the same low eight bits as v & 0xFF, and the shift order is unchanged. I prefer a shared byte-step helper to simply renaming the two constants, because it puts the xor-then-multiply order in one place and later code cannot quietly slip into FNV-1.

The visible consequence is that key_hash and file_stamp now produce different values, because the starting basis changes. If the path table is built in memory each run, that only reshuffles bucket positions. Any stamps that are stored and compared across runs, which is probably what disk_stamp feeds, will all differ once after this, and that should cost a single re-check rather than wrong results. I still need to confirm nothing else compares against old stamp values or hard-codes a hash. I also need to check for other copies of the literals elsewhere in the project.

A test should pin key_hash against known FNV-1a vectors: the empty string gives the basis, and short strings match published values. It should also check that stamp_mix over a value equals feeding its eight little-endian bytes through the byte step, and that stamp_fold still starts from the same basis.